The desktop's cloud sync accepts whatever the server sends back. This matters because the sync carries the user's link secret and every transcript. Today a redirect can take that secret to another address. A plain-http base address beyond this machine is used as given. A reply that is huge, very deeply nested, or lists an enormous number of changes is parsed in full. A link that was deleted on the server is retried forever. Each of these cases should end in a clear failure with nothing recorded. A deleted link should switch cloud mode off and tell the user to turn it on again to get a new link.

Today `CloudSync::send` builds the request straight from the base URL and attaches `Authorization: Bearer` followed by the secret. It does not check the scheme or the host, and it leaves the redirect attribute unset, so Qt's default policy decides whether a redirect is followed. I would rather not depend on that default. The reply body goes to `CloudMessage::parseReply` and, on failure, to `failureMessage`. Both call `json::parse` on the whole body with no limit on size or depth and no limit on how many entries `recados` may hold. In `finishCycle`, any status other than 200 goes through `fail(failureMessage(...))`. A 410 therefore looks like any other refusal: the switch stays on, the secret is kept, and the next kick sends the same dead secret again.

I want every one of these cases to end in one of the existing failure paths. For redirects I set `ManualRedirectPolicy`, so a 301 comes back as a status like any other and gets the usual "O servidor do Quaro respondeu 301." message. For the base address I check it before building the request. https is allowed, and plain http only to `localhost` or a loopback address. Otherwise I post the finished callback with status 0 and a message that mentions https://, so the caller sees an ordinary network-style error and no request is made. Reaching this machine is not enough: 0.0.0.0 reaches this machine but is not loopback, and I want it refused.

For size, I abort from `downloadProgress` once either the received bytes or the announced total go past the cap. A shared flag lets the finished handler report "Resposta grande demais do servidor." instead of whatever the abort produces. The parser repeats the size check, and before parsing it walks the text counting brackets, skipping over strings and escaped characters. That way deep nesting is rejected before nlohmann builds anything. `failureMessage` must use the same bounded parse, because a 500 with a deeply nested body reaches it too. After parsing, `parseReply` rejects the whole reply if `recados` has more entries than allowed, rather than applying part of it.

For 410 I add a branch in `finishCycle` ahead of the generic failure path. It sets `nuvem.ligado` to "0", clears `nuvem.segredo`, bumps the epoch so in-flight work is ignored, drops any pending kick, clears the in-memory secret, turns syncing off, emits `linkChanged` and fails with a fixed message. The server's own `erro` text is deliberately ignored here. With no stored secret, switching on again has to create a fresh link, and nothing should silently re-create the old one.

The test helper needs to send extra headers. `HttpAnswer` gets a headers field that is written between Content-Length and the blank line, so a Location header can point at a second scripted server.

The tests should pin down several things. After the 301 case, the second server has received no calls. The 200 deep case gets the "strange reply" message and the 500 deep case gets the status message. One change over the cap is refused, and a body just over the size cap gets the too-large message. In every case the recado stays dirty and the cursor stays "0". For 410, the sync ends up disabled, the secret is stored as absent, `mcpLink` is empty, and later `syncNow` and `kick` calls send nothing. Re-enabling then uses a different authorization. Finally, a 0.0.0.0 base fails with an https message and the scripted server's call count does not change.